An extent fit runs the program twice: once unseen to measure the path, then again drawn. When DXF output is on, the drawn pass writes the path's moves into the DXF file a second time. It does the same if the run had already ended or gone part way. The DXF drawing should hold each move of the run exactly once, however the fit happens. A drawing started after a run should still receive that run's moves in full.

Today the UI opens a DXF file straight through the session's dxfOutput().OpenOutputFile. The run session passes services.dxf on to the interpreter unchanged. Nothing tracks which elements have already been written, so every pass of the blocks emits every move again. The extent fit in interpreter.AutoFitExtents replays the program, and each replay appends duplicates. I will give RunSession its own AutoFit entry point. It returns early when state.Running is set or state.ProgramLoaded is not. A pending restart counts as a fresh run; anything else counts as a repeat of the run under way.

To do this I will put a ledger between the session and the real DXF service. It wraps services.dxf and is installed as services.dxf, so it sees every write and lets each element through once. It must learn when a run restarts (in runAnalyzer, alongside ResetMachineState) and when a new file begins. For the second case the session needs an OpenDxfOutput method that opens the file and then resets the ledger. The UI's StartDxfOutput should call it instead. Doing the dedup in one place is simpler than teaching the interpreter about the extent fit. The test should count DXF entities, motion bytes and the listing after zero, one and two fits, from no run, a partial run and an ended run, and also with a new drawing opened after the run. Each of these should match a plain single run.